The shared conversation layer is called `Engine` in code, but its headers sit under `core/`, for example `core/RecordLines.h`. Every personality and teaching routine spells out `Engine::Turn`, `Engine::readRecordLines`, `Engine::failPastEnd` and so on. So the namespace a reader sees doesn't match the directory they open, and new code picks up the wrong mental model of where things live. The shared layer should be referred to as `Core` everywhere it is used, including this grammar-checking file. Nothing about what the bot does with a turn should change.

This file is the grammar pass in `Teaching`. `checkGrammar` first runs `applyCorrections`. That reads `\databaze\kompsl.dbf` through `readRecordLines` and rewrites words word by word. If a line can't be decoded (`firstUnreadable >= 0`), it falls back to `applyCorrectionsInOrder`. After the corrections, `checkGrammar` turns a trailing "ej" into "y". It expands "bys", "cos" and "tys" with an appended "jsi", and treats words ending in "ls" the same way. Every reference to shared types and helpers is fully qualified with `Engine::`: `Turn`, `WordSlots`, `RecordLines`, `fieldOf`, `failPastEnd`, `kScannedSlots` and `readRecordLines`. None of that logic is wrong. The only issue is the name it reaches the shared layer through.

The shared layer is being renamed from `Engine` to `Core` so it matches its `core/` directory. Once the declarations move, every `Engine::` qualification here stops resolving and the file won't build. So this file has to follow. The same goes for the insult, calendar and memorisation files in `Personality`, which qualify things the same way and, in one case, pull in `hasWord` with a using-declaration.

I could keep callers untouched with a `namespace Engine = Core;` alias, or a using-directive in each file. I'm not doing that. An alias keeps the old name alive indefinitely and lets new code keep writing `Engine::`, which is the inconsistency I'm trying to remove. A blanket using-directive would hide which names come from the shared layer, and the explicit qualification in these files is useful when reading them. So I rewrite each qualification to `Core::` and keep the explicit style. Where a file uses a using-declaration for a single helper, I point that at `Core` instead.

The behaviour has to stay byte-for-byte the same, so I touch nothing beyond the qualifier. The record path literal, the field index passed to `readRecordLines`, and the loop bounds of `1` through `kScannedSlots` all stay as they are. The odd-line-count check that calls `failPastEnd` after the word-by-word pass stays in place. So does the check inside the in-order loop, which fires when `pair + 1 == lines.size()`. The shared empty `QString` whose correction is computed once also stays. The "ej", contraction and "ls" rewrites keep their order. The helpers in the anonymous namespace keep their names, and `checkGrammar` keeps its signature apart from the parameter type's namespace.

Afterwards I'll search the tree for any remaining `Engine::` or `namespace Engine`, outside comments or strings where the word might legitimately appear. That covers headers, tests and any forward declarations. A missed forward declaration of `Engine::Turn` would compile on its own but would declare an unrelated type, so this search matters more than the build alone.

For tests, nothing new is needed for the rename itself. The existing grammar tests should pass without edits to their expectations. Their fixtures will need the same `Core::` spelling if they name shared types. The cases worth making sure are covered are these:
- A correction file with an odd number of lines still fails past end after applying the complete pairs.
- A file with an unreadable line takes the in-order path and gives the same words as the word-by-word path.
- A blank record can move empty slots.
- "bys" becomes "by" with "jsi" placed in the first empty slot.

If those pass unchanged, the rename hasn't altered behaviour.